A wave file that is missing, or is a directory or other non-regular file, is skipped in silence, while every other refused sound file gets a one-line reason on stderr. Picture files, sound files and the MCI device each read small host files and say why they refuse them in their own way, with their own wording. Any file a program names should be read under one set of rules and refused with one kind of message, including missing wave files. A wave that cannot be read should not open the audio device first.

Today SdlMedia::Wave returns early when IsFile fails or OpenAudio fails. It does this before it touches waves_, and it prints nothing. Only after the device is open does it query the mixer's rate, format and channels, read the file with sound::ReadSmallFile, and run CheckWave. Failures at that stage do go through the local Refused helper. So a typo in a wave path gives silence and no clue, and even a file that will be refused still costs an audio device open. Open, the MIDI path, already reads before it loads. It reports through the same file-local Refused.

The reading code and the reporting code both belong to more than sound. The gif loader has its own open/fstat/read loop. The sprite prints its name, path and reason in its own format. The MCI Readable helper stats and opens without saying anything. I am moving the small-file reader into a shared small_file header in the platform namespace. Its single reporting helper is ReportRefused, and every caller here uses it. That means dropping the sound:: qualifier on ReadSmallFile and deleting Refused in this file. I could keep the local helper and only add a message for the IsFile branch, but that leaves three more formats alive elsewhere. It would also keep a stat-then-open check that judges the file differently from how it is actually read.

In Wave, the read now comes first. The file size limit, limits.max_file_bytes, does not depend on the device, so I can build WaveLimits before opening audio. If ReadSmallFile fails, its reason covers missing, irregular and oversized files, and it goes out through ReportRefused. Only after that do I call OpenAudio, then fill in device_rate, device_channels and device_sample_bytes from Mix_QuerySpec before CheckWave. Since waves_[path] is taken before the read, a refused file is now remembered the same way a file refused by CheckWave already was. The message appears once, not on every play. Mix_LoadWAV_RW failures and Mix_LoadMUSType_RW failures in Open keep their Mix_GetError text and now go through ReportRefused too.

Elsewhere, the gif Load and SdlSprite::SetPictureFile switch to the shared reader and reporter, with the sprite reporting the host path. The sprite's stored name then seems to have no use and probably can go. The MCI Readable opens through the shared opener with no size cap and reports what it refuses. The old ReadSmallFile definition and its fcntl/stat includes leave the sound check source. Its test leaves the sound check tests too, and it needs a home beside the new header.

That test has to keep pinning two things. A sparse file that claims a gigabyte has to be refused on its size alone, against a 1 MiB cap, without being read. A missing path has to give a reason that names the open failure. I would also want a check that a missing wave path produces a refusal line and does not open the audio device, although that probably needs a seam around OpenAudio to test cleanly.